When another program rewrites a trip's expenses so that a line holding a pending foreign amount (for example a EUR 12.50 taxi) is replaced, the entry is set aside rather than applied. Today the only place this is said is the expense list's tooltip, which is easy to miss. The user should be told in the main window's status bar as soon as the expenses are read.

At present the expense list view hooks the model's modelReset to showCurrencyColumns and does nothing more. Whatever notes about set-aside foreign entries exist end up in m_list's tooltip, probably written by showCurrencyColumns, and the main frame never learns of them. The view needs a way to pass a message up. So I give CUpperView a notice signal and connect it in CMainFrame::connectUpperView to showStatus. Every upper view then has the channel, even though only the expense list uses it for now. I emit it only from the modelReset handler and not from dataChanged, so the user hears it once per read and not after every edit. The status bar holds a single line, so I take the first line of the tooltip. If there are more, I add a hint that points to the tooltip.

The existing rate test is where I extend coverage. I rewrite the expenses file so the taxi line becomes a "Bus" line with no foreign part, then refresh and reselect the Expenses node. The test checks two things. The status bar text must start with "EUR 12.50 set aside: ". The reread view's counts must report no foreign amounts, which confirms the entry was not applied.